The write benchmark, like the other benchmarks beside it, carries its own copy of the same scaffolding. That includes setting up a fresh host and running the installer, pointing the program's globals at the new database, timing a step, and forcing the offscreen platform. It also reads sizes from the command line and prints a table of timings with ratios. Each copy drifts on its own, and the copies already differ in small ways. I want every benchmark to share that scaffolding, keeping only what it actually measures. The measurements and the printed table should stay as they are.

Right now preparaHost in this benchmark does a lot of work itself. It prepares the host folder with hostkit, sets the Windows directory and runs inserta::Main under a DialogScript. If the installer does not return SalidaCompleta or shows any dialog, it exits with "the installer failed". It then sets sSysPath and sSysUser to ADMIN, builds oUtil and opens oBaseDatos with the workgroup file. Only sPeriodo = "201003" and nEntidad = 1 are specific to this benchmark. There is also a local segundos template around QElapsedTimer. main sets QT_QPA_PLATFORM to offscreen when it is empty, turns the arguments into a size list that falls back to 1000, 10000 and 100000, and prints the header and rows with hand-written printf formats.

The frm913, import and tecla benchmarks repeat the same host setup almost line for line, and each has its own timing code. The copies have already diverged. The tecla copy never sets sSysUser, and the import copy returns the HostPaths because it needs paths.root. That duplication is the problem. A fix to the installer check or the database options has to be made in four places, and it is easy to miss one.

My plan is a shared bench/benchmark.h used by all of them. bench::installHost(carpeta) does the host, installer and globals work and returns the HostPaths, which covers the import case. bench::seconds takes a callable and returns elapsed seconds. bench::useOffscreenPlatform, bench::sizes(arguments), bench::printHeader and bench::printRow cover main. The header takes a leading label and pairs of column names, and each row passes pairs of times, so the ratio column follows from each pair instead of being computed by hand. I prefer this to keeping a local preparaHost that only forwards. This benchmark still needs its own preparaHost for the period and entity, so that wrapper stays, but it shrinks to the shared call plus those two assignments. Moving sPeriodo and nEntidad after the database opening does not matter, since nothing in the setup reads them.

There are edge cases to keep in mind. The shared installHost probably sets sSysUser for every caller. For tecla that is a small change from today, so it needs a look to confirm nothing there depends on the user being empty. bench::sizes has to keep this benchmark's default of 1000, 10000 and 100000 when no arguments are given. The other benchmarks may want different defaults; tecla, for one, takes a keystroke count. Whether the helper takes a default list needs checking. Non-numeric arguments become 0 through toInt today, and I should not quietly change that. The header must still match the row widths, and each row must still be flushed so long runs show progress.

Beyond this file, frm913, import and tecla switch to the same helpers. In import, timed code that returns a value becomes a lambda that assigns to an outer variable. The build needs the new header wired in, and the header has to bring in QApplication, because main still constructs one. copia keeps its own body and only changes to bench::seconds.

A test should pin down several things. Ratios must be printed as first over second for each pair, which here means save over copy and save over keyed. The row label must be the debt count as text, and the default sizes must be used when no arguments are given. An installer failure must still exit non-zero with the dialog text. After installHost, oBaseDatos, oUtil, sSysPath and sSysUser must all be set.